When the cutting tool finds each stretch's foot on the toe line, some feet land off the real toe, because the search bends the toe as it goes. A toe picked from the end opposite the top edge's also pairs the wrong ends. Every foot should lie on the toe as picked, whichever way it was drawn.

Today `cutting_find_feet` takes the toe by value, and `forward_foot` writes a foot found inside segment k (found == 3) into `toe[k]`. That keeps later stretches from searching behind the foot. But vertex k also ends segment k−1, so the polyline itself changes shape. `line_candidate` then runs on this bent toe, and so do later forward searches, so feet can fall off the line the user picked. The caller's copy is untouched, but the feet are still wrong. I will keep the toe as given, passed as a const reference, and hold a separate `walk` vector of segment starts. Only the start of segment k moves to the foot, and its end stays `toe[k+1]`. The header comment must say that feet stay on the toe line.

Separately, I will declare `cutting_toe_align`. It reverses the toe when its two ends, their distances added, lie nearer the top edge's opposite ends than its own, and it returns whether it turned the toe. It returns false for an empty edge or toe. How ties are settled still needs deciding. Tests should check that every foot lies on a toe segment for a toe where a mid-segment foot occurs. They should also check that align reverses a backwards toe and leaves a forward one alone.